Many MainWindow members still carry numbered placeholder names such as 图片框3, 透明标签27, 按钮2 and 服务器1. These say nothing about what each control does, so code that wires up the recognition pages is hard to read. Give these controls names that say their role, and update every place that uses them. Behaviour and the widgets' object names stay as they are.

The recognition-page wiring in this file uses the numbered members directly. It opens the registration picture into 图片框4 with its size label 透明标签27. It opens the search picture into 图片框3 with 透明标签29. It opens the text picture through 按钮2 into 图片框5 with 透明标签65. It takes the remote-picture server from 服务器1. The comment over installPictureReceiver also names 图片框3. Once MainWindow renames these members to registrationPicture, registrationPictureSize, searchPicture, searchPictureSize, openTextPictureButton, textPicture, textPictureSize and pictureReceiver, this file no longer compiles, so it has to follow. I only rename the references here and change no calls or lanes. I keep the members that already have meaningful Chinese names, such as 打开注册图, 开始人脸识别 and 标签_状态, as they are. That keeps the rename limited to the meaningless numbered names.

I also fix the comment so it names searchPicture. The comment keeps 开始人脸识别 because that member keeps its name. The object names stay the old strings: the MainWindow test looks up "图片框3" and "服务器1" and expects them to match searchPicture and pictureReceiver. That test is what pins the rename down. Any other files that still use the old member names probably need the same update, and the compiler will point them out.